Sometimes, after a shaped window is shown, clicks that should fall through its transparent parts are swallowed by the window manager's frame instead, as if the input shape had never been set. The input shape should take effect every time the window is mapped, so clicks reach whatever lies beneath.

Today eventFilter only releases the pointer when the host hides, and the input shape is applied from elsewhere, probably as soon as it changes or when the window is requested to show. A window manager copies the client's input shape onto its frame only when it is notified of a change, and it only listens once it has started managing the window. If the shape is sent between our map request and that moment, the frame keeps its default shape and takes every click. So I re-send the shape once the window handle reports Expose and isExposed() is true, because by then the window is mapped and managed. I do it once per mapping, not on every expose, using a flag that I clear on Hide so the next show sends it again.

The new member has to be declared in the header. A test should show a shaped window, click on a transparent area and check that the click lands underneath. Clicks that follow right after the show would probably still race the window manager, so the test helper clickHere pauses briefly and drains pending events before each click.